Several test fixtures each build a Settings object by hand to shorten network timeouts in SetUp, then reset it in TearDown. That copy is easy to get wrong: a failed assertion or a missed TearDown can leave tighter timeouts for later tests. We want one shared way to scope test timeouts that always restores the defaults.

Right now this fixture's SetUp makes a Settings value, sets getTimeout to 200, calls setSettings, and then attaches the collector to the session. TearDown only restores Settings{}. The sockets and CGI client fixtures do the same thing with 300 and also set setTimeout. The restore step is written separately in each fixture, and nothing ties it to the override. I'm adding a small RAII helper in the test support code, kestrel_test::ScopedTimeouts. It takes a millisecond value, applies it in its constructor and restores default Settings in its destructor. Each fixture then holds one as a member. I'm picking a member over a base fixture class because the fixtures already differ in base setup, and a member needs no extra inheritance.

The value here is only 200. The sockets and CGI fixtures set both getTimeout and setTimeout. So the helper probably should set both fields from the one value. Setting setTimeout in this fixture too should be checked to make sure it does no harm. Member order matters. The timeouts member has to be declared before anything whose construction reads the settings, and it should be destroyed after them. I'll check where session and collector are declared. With the restore gone, TearDown is no longer needed, and SetUp only attaches the collector. A test should confirm that the settings return to defaults after a fixture is destroyed, including when an assertion fails partway through.